Sending mail through SMTP can fail in different ways today: the server refuses a single message, the whole session is refused, or the server stops answering. The program cannot tell these apart, so it cannot decide whether to go on with the next message, stop the run, or report a stall after a wait. It should follow the SMTP exchange as it happens and report a refusal or a stall with the server's reply code and text. The verbose trace must keep masking AUTH credentials exactly as it does now.

In this file, maskCredentials rewrites each line the client sends before the trace prints it. After "AUTH <mechanism>" it replaces the initial response with a fixed mask. A line that is not empty and does not start with a known command verb is taken as a SASL response and masked. To decide what counts as a verb, it uses a local isCommand with a fixed list: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, BDAT, RSET, VRFY, EXPN, HELP, NOOP, QUIT. The new dialogue tracker has to recognise the same commands in order to record which command a reply answers. Keeping two copies of that list lets them drift apart. If the masking copy ever lacked a verb, the lines using it would be masked for nothing. If it ever gained a word that a base64 response could equal, a credential could reach the trace unmasked.

So I am moving the list into SmtpDialogue as a static isCommand and calling it from maskCredentials. The dialogue class also needs to know which command was last sent, so it can tell message-scoped refusals (MAIL, RCPT, DATA, end of data) from session-wide ones like 421 and 530. That makes it the natural owner of the list, rather than the masking code. The comment above maskCredentials refers to "the bare commands above", which no longer holds once the list moves, so I will name examples such as DATA and QUIT instead. The dumpLabelled label line only needs rejoining onto one line; its behaviour does not change.

Masking must behave exactly as before. The verb is still compared after upper-casing, empty lines still pass through, and the AUTH branch is untouched. A test should check that a LOGIN or PLAIN exchange still shows only the mask in the trace, and that ordinary commands appear in clear.